The Code page needs to show a run's current step with a mark of its own, separate from the highlight of the node selected in the chart. Setting or clearing the run lines must never erase or alter the selected node's highlight. Placing these marks must not count as an edit of the code either. Without this, stepping through a run and selecting nodes in the editor would fight over the same display.

The editor draws line state with Scintilla markers. I am giving each kind of line state its own marker number: the selected node's lines, the bar beside its statement, the run line and its arrow, and the error line and its sign. A higher number draws over a lower one, so the run step sits above the node highlight and an error sits above both. I am also opening symbol margin 1, which until now had zero width, so the bar, the arrow and the error sign have room. Since each kind has its own marker, setRunLines only has to add and delete the run markers. It never touches the node markers. I prefer this to one shared highlight marker that gets recomputed, because a shared one would wipe the node highlight every time a step moved.

The test should generate C/Cpp code and highlight the last node in lineMap. It checks that highlightedLines matches linesOf for that path and takes the node's marker bits. Then it sets run lines 2 and 3. Each of those lines should carry a bit beyond the node mark, and should keep the node mark only where the line really belongs to the node. The node's first line should still hold its mark. After clearing the run lines, line 2 should have no extra bits and the node's first line should hold exactly the node mark. isEdited should stay false throughout, because marker changes must not trip the edited state or the edit bar.